When the browser (or another external program) cannot be started, the user gets no explanation of why. The system's reason for the failure should reach the message shown to the user. The test platform must also be able to script that reason. It should also be able to really start a program for tests that record their arguments, and to let a test look at the screen while a start is happening.

Today the Platform interface's startProgram takes only a program and its arguments and returns a StartResult. The system's words for a failure are lost, so the preview command could only say that the browser did not start. I am giving startProgram an optional QString* reason, defaulting to nullptr, so existing callers keep working. QtPlatform and the scripted test platform both have to follow the new signature. The scripted platform is a test double, so it needs a startReason that it hands out only when startResult is not Started and a reason pointer was given.

Some tests want the real start to happen, with a tiny script that records its arguments, to prove that spaces and quotes reach the program unchanged. For those I add startForReal, which delegates to QtPlatform so the real result and reason come back. The start is still recorded in started either way. Tests also need to check the status window mid-start ("Spawning Browser"). So an onStart std::function runs before the start is recorded, and that needs <functional>. Tests should pin down that the reason appears in the warning and that it stays untouched on success.